The bar tooltip in the statistics window can let an exception escape into Qt's event loop. It is built from a hover signal on the chart, and building its text allocates strings, which can throw when memory runs out. Under memory pressure, hovering a histogram bar should simply show no tip rather than risk terminating the application.

Today showBarTip clears the chart's tooltip when the pointer leaves, or when the bar index is out of range of barRanges_. Otherwise it reads the bar's count with bars_->at(bar) and concatenates the range label, the formatted number and " row" or " rows" into the tooltip. The function runs as a slot for the hover signal, so any throw from the QString concatenation, from number(), or from at() unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop.

I am restructuring it so a single tip string is built, empty unless the pointer is over a valid bar, and set once. Everything sits inside a try with a catch-all that leaves the tip as it was. I am marking the function noexcept, which also means changing its declaration in the header. Catching everything is the right choice here: the only sensible outcome is no tip, and nothing useful can be reported from a hover. The existing comment then needs a sentence saying that without memory there is no tip. A test should confirm three things: hovering a valid bar gives "range: N rows", a count of 1 gives "row", and leaving the bar or passing an out-of-range index clears the tip.